The GIF reader reaches back into its caller. When Progress.Sender is the loading TIEIO, the reader takes that object's file name, its codec cache slot for the frame cache, and its attached view. It moves the view's current layer for a raw frame and sets the TIEIO's background. It also fstat()s the stream itself to get a modification time. This ties the codec to TIEIO and to the view, and the frame cache can only be used by a TIEIO. The reader should instead get what it needs from its caller and report placement and background back, so any caller can drive it and keep its frame cache.

Today LoadComposed takes a TIEIO* that IEReadGIFStream casts out of Progress.Sender, plus a fileTime that IEReadGIFStream works out by fstat on a TFileStream handle. With the io pointer it does three things. It reads CurrentFileName to key the cache. It finds or creates a GifFrameCache in io->CodecCache(ftGIF), a type-erased shared_ptr<void> slot. At the end it calls io->SetBackground, and for a raw load it calls AttachedIEView()->IOMoveCurrentLayer. So the codec depends on TIEIO, on the view interface, and on POSIX stat. The static_cast of Sender also only works if whoever sets Sender really passes a TIEIO.

The contract header now describes a read context that carries the file name, the file time and a caller-owned state pointer in. It carries a request to place the picture at X, Y and a background colour out. There is also a polymorphic reader-state base the caller owns. I'll use that. GifFrameCache derives from the base, and CacheOf becomes a dynamic_cast of whatever state the context holds. The dynamic_cast means a wrong state type gives null rather than a bad cast. LoadComposed takes the context by reference. For a raw load it sets PlaceAt and copies GIF_XPos/GIF_YPos instead of moving a layer. At the end it sets SetsBackground and Background to the same colour as before: the transparent colour when flagged, otherwise the GIF background. The stat code and its sys/stat.h include leave this file; the caller supplies FileTime.

The cache is no longer created lazily here. A new IEMakeGIFReaderState factory builds a GifFrameCache, and TIEIO is expected to hold one per format through ReaderState. That changes GIFFrameCaching and SetGIFFrameCaching. Both look the state up via io.ReaderState(ftGIF). The getter still falls back to iefcAuto when there is none. The setter now returns quietly when there is no state, where before it created a cache. That is acceptable only if TIEIO always creates the GIF state up front; I need to check that in the TIEIO side. In LoadComposed itself the cache key is unchanged: name, stream size, file time and native pixel format. An empty FileName still means no cache, so plain stream reads and IEReadGIFStream's default context behave as a cache-less read.

Entry points: I add IEReadGIFInContext, which wraps the buffered stream and turns exceptions into Abort, as the old body did. IEReadGIFStream keeps its ParamsOnly path and otherwise reads with an empty context. It no longer uses Sender at all. The IEInstallGIFCodec registration goes away along with the IEInstallCodec hook in the contract header. Format records are now installed from above, so whoever builds the GIF record must name the in-context reader and the writer. That still needs a look, as does TIEIO applying PlaceAt and SetsBackground to its view or itself after the read.

While here, the local ReportPercent helper duplicates the new TProgressRec::Report, which also swallows handler exceptions. I'll replace every call with progress.Report, and the iecodecs.h include goes as well.

Tests should pin down three things. First, stepping frame 0, 1, 2 through one TIEIO on a file gives the same pixels as loading each frame cold. Second, with a default context nothing is cached and the output is unchanged. Third, a raw load reports PlaceAt with the frame's stored offsets, and the background reported is the transparent colour when one is flagged. SetGIFFrameCaching(iefcNever) should drop the cache, and switching files of equal size but different time should not reuse it.